The attract-replay test and the opponents test each carry their own copy of the same circuit-driving setup. Both copy the game's data directory next to the test, start the library with a 64 MB budget, keep errors rather than abort, stop the drive on teardown, and define an identical helper that measures distance to the centre line. The copies can drift apart. The wanted outcome is one shared fixture for tests that drive the circuit, with each test keeping only what is specific to it.

Right now AttractReplayTest derives from ztest::LibraryTest. In SetUp it recursively copies the data folder beside ZENTROVA_EXE into root_, calls StartLibrary(64u << 20) and LS_SetErrorMode(LS_ERRMODE_KEEP), then starts its datagen::CircuitDrive member. TearDown stops the drive before the base teardown runs. OffLine walks SB_Var.BsplinePoints looking for the nearest centre-line point in the x/z plane. OpponentsTest repeats all of this almost word for word. The only difference is that it starts the drive later, in StartRace, after SetCars(kCars). So the shared part is the environment, the drive_ member, stopping it, and OffLine. Starting the drive stays in each test.

I'm moving that shared part into a ztest::CircuitDriveTest base in tests/datagen/circuit_fixture.h, and both classes will derive from it. AttractReplayTest's SetUp shrinks to calling the base and then drive_.Start. Its TearDown goes away, so the base has to stop the drive before the library shuts down, and stopping a drive that never started has to be harmless, because an opponents test can fail before StartRace runs. drive_ and OffLine need to be protected in the base so the existing test bodies compile unchanged. Metres is used only here, so it stays. The std::filesystem alias is no longer needed in this file. The tests themselves pin the behaviour down: they should pass exactly as they did before.